When the program is killed while writing an output file, it leaves a hidden temporary file beside the target, and nothing ever cleans these up. Also, some failures that only show up when the finished file is put in place, such as a name the file system cannot hold, should be reported before any byte is written. Leftovers from crashed runs should be removed later, but never a temporary that a still-running process is writing.

Today ReplacingFile::Open creates a hidden temporary beside the target, named by TemporaryName as ".tessellon-<pid>-<counter>.tmp". Commit renames it over the target only when the file is complete. Discard and the destructor remove it on a normal failure, but a killed process never reaches them, so the hidden file stays in the user's folder for good. Open's checks also leave out some conditions that would only fail at the final step.

On Linux I want the unfinished file to have no name at all, opened with O_TMPFILE, so a kill leaves nothing behind. At the end it gets linked into place through /proc/self/fd, and if /proc is missing, through linkat with AT_EMPTY_PATH. Linking fails with EEXIST when the target already exists, so in that case, and on file systems that refuse O_TMPFILE, I still need a hidden name for a moment. So Open takes a Temporary kind: Anonymous, which falls back to Named, or Named. An anonymous_ flag records which one applies, and temporary_ holds the name only once there is one. PutInPlace handles both paths. Open should also check the name's length and the folder's limits up front.

For files already left behind, SweepLeftovers(folder) removes only names that match our exact pattern, only regular files, and only when the pid in the name no longer exists. Parsing has to reject stray dashes, non-digits, an empty pid or counter, and a pid of zero. Tests should kill a child process in the middle of a write and check that no hidden entries remain. They should also check that a live pid's temporary, a directory with a matching name, and unrelated dot-files all survive a sweep.